The cycle-transfer header carries a second set of memory-layout constants with KURVENCOM_ names. They only mirror the KURVENSATZ_ ones. Two names for the same address and size make readers wonder whether they can differ. The layout should be named in one place only, with callers and tests using that single set.

Right now the KurvenCom header defines KURVENCOM_ADRESSE_KOPF, _PUNKTE, their inverted forms, KURVENCOM_KOPFGROESSE and KURVENCOM_SATZGROESSE. Each is set directly to the matching KURVENSATZ_ constant. The aliases add nothing, and the "PUNKTE" versus "SAETZE" naming hides the fact that they are the same record area. I want to delete the aliases rather than keep them as deprecated forwards. They are internal, and every user is in this project. I'll switch every user to the KURVENSATZ_ names: the KurvenCom function signatures and their definitions, the upload path, and the KOEPFE/PUNKTE tables and location text in the compare code.

The cycle test corrupts one byte of the inverted copy of record 3. Its address is the inverted-records base plus 3 * 16 + 4, and it needs the same rename. The values do not change, so the behaviour does not either. That test still has to report the memory error and not run the cycle, which confirms the inverted-area address is unchanged. A build also needs to confirm that nothing else still refers to the old names.